The Miele gateway client has two gaps. A gateway that never answers, or trickles its answer slowly, can stall every other poll and command of the vDC, because the current timeout only limits connecting and each wait for data, not the whole request. Also, when an appliance is removed, its queued or running polls and commands keep going. Each request should have an overall deadline. A removed appliance's requests should end, with its pending commands still answered with an error. Shutdown should also drop any enumeration in progress.

Today `setRequestTimeout` sets the JSON client's timeout and hands it on to the enumerator. That only limits connecting and each single wait for data. A gateway that keeps sending a byte now and then never runs into it. The queue runs one request at a time, so that single request holds up every other appliance. The operations now carry their own deadline through the queue's `setTimeout`, counted from the start, and the enumerator arms its own. So I drop `setRequestTimeout` and `requestTimeout` here, along with the call in `queryDeviceList`.

For removal I add `cancelRequestsFor`, which takes the removed appliances' URLs. I loop over a copy of `queuedOperations()`, since cancelled operations leave the queue on its next pass. I skip anything already aborted so nothing is counted twice. A poll is cancelled without its callback. That callback is what normally clears `pendingPolls` and decrements `runningRequests`, so I do both here. Otherwise `isIdle` would never turn true again, and a later poll of that URL would be refused. A command is different: an action request is waiting on it. It is aborted with an error so its callback still answers that request. `abortOperation` cancels the HTTP request only if the operation has started.

`terminate` becomes an override that resets the enumerator, without its callback, and clears `enumerating` before the base class ends the queue. The destructor then only calls `terminate`. Tests should check that cancelling a poll leaves the comm idle and never calls the poll's callback. They should check that a cancelled command's callback gets an error, and that `terminate` during an enumeration neither calls back nor leaves the comm busy.